Legacy Firebird databases, whose default character set is NONE, store text such as company names as Windows-1252 bytes. The Zembra window's company list should show those accents correctly, and this needs a regression test against such a database.

The GUI tests open the window on a UTF8 test database, so nothing checks how the CbEmp combo box renders a name stored in a legacy database. The connection settings now accept a "CharsetLegado" key, with WIN1252 as the default, and TestDatabase::Create can make a database with default character set NONE. The window's company list has to read through that conversion like everything else. I want a test that proves it does, rather than only trusting the CLI and connection-parameter tests.

The test creates "GuiLegacy" with company "01" named "Confecções" and default character set "NONE". It releases the database and opens the window on its ini. It then checks that no message was shown, that the combo holds exactly one item, and that the item reads "01 | Confecções" as UTF-8. The single-item assertion is an ASSERT so the indexing below it stays valid. If the window shows mangled bytes, the conversion path for the window probably still needs a look.